The session-events object decides on its own whether Ctrl-C (SIGINT) ends the program, by reading the global debug flag. That couples a UI component to app-level mode flags. Whoever creates it should choose whether an interrupt ends the session, while behaviour in normal and debug runs stays the same.

Right now the SessionEvents constructor includes app/ModeFlags.h and reads debugMode directly. In debug mode it builds the SignalWatcher for SIGTERM and SIGHUP only. Otherwise it adds SIGINT too, so Ctrl-C goes through the same orderly endSession path. The behaviour is fine, but the dependency points the wrong way: a ui class reaching into a global app flag is hard to test and hides the choice from whoever constructs it. I'll add a required bool endOnInterrupt parameter, drop the ModeFlags include, and invert the branch so true means SIGINT is watched. I'm not giving it a default value, so every caller has to decide explicitly and no call site silently changes behaviour.

The header comment about SIGINT has to say "when endOnInterrupt" instead of "outside debug mode". Every construction site needs updating, probably passing !debugMode to keep today's behaviour; I still need to find them all. A test should check that with true, SIGINT runs endSession, and with false it doesn't, while SIGTERM and SIGHUP run it in both cases.